When the directory is rebuilt from local headers, any header with a local extra field longer than 260 bytes is rejected. Archives whose writers pad the extra field for alignment, such as 300-byte extras, then lose entries that other tools recover. Long extra fields should be accepted when they are genuine. Bytes that only happen to look like a header should still be refused.

Right now ZAReadLocalEntry rejects a header as soon as its ExtraLength exceeds kMaxLocalExtra (260), before it reads the extra field. The limit exists because a stray signature inside entry data is often followed by a random, large extra length. But alignment padding makes long extra fields common in real archives, so a flat cap also throws away real entries. A better test is the extra field's structure. Random bytes seldom form a run of whole blocks, while real padding does. So I keep the 260-byte threshold, renamed kMaxLooseLocalExtra, as the size up to which the field is believed whatever it holds. I move the check to after the field is read. Above the threshold, the field must pass ExtraFieldWellFormed.

ExtraFieldWellFormed walks the field as 4-byte heads, each followed by its data. It fails if any block claims more bytes than remain, or if anything left over after the last block is nonzero. The DataStart bound check still runs first, so the read stays within the stream. The header comment needs updating to describe the new rule. Tests should recover an archive with 300-byte extra fields and its entries. Tests should also still recover the right entries from the cut and streamed archives that hold a stored inner zip.